On Windows, the tests still write window positions into the user's real registry settings. The tests try to keep their settings in a throwaway folder, but that only works for file-based settings. Every system's test runs should leave the user's own saved window places untouched.

Today the test main points QSettings::setPath for NativeFormat at a temporary folder, and the other test helper does the same with its own folder. The window keeper builds its QSettings from the organization and application names alone, which uses the native format. On Linux that native format is a file, so the redirect works. On Windows it is the registry, and setPath cannot move the registry into a folder. So test runs probably read and overwrite the user's real saved geometry there.

I will switch the tests to IniFormat by making it the default format and setting the IniFormat UserScope path to the temporary folder. For that to take effect, the keeper has to build its QSettings from QSettings::defaultFormat() with UserScope. The application itself still gets the native format unless something changes the default. Setting the default has to happen before any window is shown, which the helper's comment already requires. A test should check that a remembered geometry comes back after a restart and that the values end up in the temporary folder.